The class that tracks which related files are selected for removal and how big they are is called ReadyRows and lives under session/. The name ties it to the GUI's `ready` screen, but the command line also uses it to measure sizes for `scan --sizes` and to apply `--exclude`. That makes it misleading for code outside the session flow. It should get a neutral name and a home of its own that says what it holds: a selection over a record's rows. Behaviour must not change.

In this CLI file, ReadyRows is used in four functions. `measure` builds one over `app.relatedFiles` and fills in sizes with `setSize` when `--sizes` is given. `sizeText` reads `sizeOf` and falls back to the caller's unknown text. `applyExcludes` builds one to resolve excluded paths against the rows. None of this involves the session's `ready` state, yet the header include reaches into session/. The type only keeps per-row selection, container links, copies and measured sizes, so it belongs in a selection/ directory under the name RowSelection.

A thin alias or forwarding header that keeps the old name would leave two names for one thing and keep the misleading one around. I'd rather do a plain rename across every user. That means the source and its gtest file move; the GUI views (ReadyView::setApp, PathListModel::setPaths) change; the session controller's `Shared::rows`, `leaveReady` and `showReady` change; and the Qt tests change. The controller accessor `readyRows()` should become `rowSelection()` to match. The build files need the new source path too, which I still need to check. `ready` stays as the state name in comments, because that state still exists.

Nothing here should change what the code does. The existing tests are the guard: both RowSelection gtests (folder-following selection, and selected size counting each byte once) and the session flow test should pass unchanged apart from names. The CLI scan and exclude output should stay byte-identical.